The discovery pages (Discover and Home) can be built two ways: from QML with an environment, or over services passed in directly. The second path only serves non-QML callers and causes special-casing throughout. The pages should take their services and signed-in profile only from the environment.

Right now DiscoverViewModel has a second constructor that takes CatalogService, PlaylistsService, FollowsService and FollowSet. It passes them to DiscoveryPageModel as given Services and sets m_givenServices, so environmentReady() returns early and never picks up the Apple Music chart service. HomeViewModel does the same, and also carries a given ChartService and nullable AmChartsService and AmPlayHistoryService. DiscoveryPageModel resolves each service through m_given before environment() and threads an explicit user id through load(userID) and startLoad(userID). Every accessor and environmentReady() therefore has two answers, and the load user can come from either the caller or signedInProfile().

I'm deleting the given-services constructors and the m_givenServices and m_givenChart flags. environmentReady() always takes amChartsService(). The base accessors read only environment(), and prepareLoad() takes signedInProfile() directly. HomeViewModel::select and startSelect lose their userID parameter and read signedInProfile() at the start of select, so QML must stop passing the id. Other callers of the removed constructors, load(userID) and startLoad(userID), probably tests, still need a look and must build an environment instead. A test should pin that a load or a Following selection uses whatever profile is signed in when it begins.